When the settings-save helper used by the kill tests is killed mid-write, its half-written copy stays in the folder, and nothing records it for a later start to clean up. It should behave like a real front end, so that the kill tests can check that such leftovers get noted and removed.

The save-loop helper sets the program file path under FOLDER/quillmere and keeps saving the settings file, alternating between two versions, so the tests can kill it in the middle of a write. The real front ends now hold a TTempFileJournal on JournalFolder() for the whole run and sweep the leftovers of ended runs at startup. The helper holds no journal, so a kill here leaves a temporary copy that nothing has noted, and the tests cannot check the case the front ends produce. I keep a const TTempFileJournal on JournalFolder() right after SetProgramFilePath, which is probably needed so the journal lands beside the program files in FOLDER, and before any save.

I don't sweep in the helper. Cleaning up is the next start's job, and the test should drive that step itself. The header comment now says "tests", plural. A test should kill the loop during a save, then confirm the journal names the partial copy and that a later sweep removes it while the settings file stays intact.